When the link editor is dragged towards the bottom-right corner of the screen and "CREA GRUPPO" is picked, the group builder window opens wherever the window manager chooses. It can land away from the editor or be cut off past the screen edge. It should always open over the link editor and stay whole inside the screen's work area, both in windowed and in full-screen mode. That way the user sees it complete, next to the window it works on.

Form9::openGroupBuilder creates Form17 once and then calls showFor, and nothing places it before it is shown. An unplaced top-level window goes where the window manager decides, which may have nothing to do with where the editor stands. The placement module already has placeOver, which centres a dialog over the window it covers, counts the covered window's frame, and clamps the result with centredPlace into the screen's available geometry. I want to call placeOver only when the builder is not already visible, so that a builder the user has moved keeps its place. The advanced options dialog has a related flaw. It is moved straight to the editor's top-left with no clamping, so I want a placeAt that puts a window at a given point but keeps it whole. To share the clamp, I'll pull it out of centredPlace into a placeInside that takes a frame rectangle. keepOnScreen then uses placeInside directly instead of the odd trick of re-centring the frame on itself.

Edge cases for placeInside are a frame that already fits, which keeps its own place, and a frame crossing only the right or the bottom edge, which moves back only that far. A frame above a top panel goes just below it. A frame larger than the work area keeps its top-left corner inside it. A unit test with a fixed work area can pin each of these down.

The fit test should run both rows of everyPanelFits_data. In the windowed row it moves the editor to about 300×200 from the bottom-right corner of the available area. In the full-screen row it sets SCHERMO_INTERO and the scale from fullScreenScale. It then opens "CREA GRUPPO", waits for the window to be exposed, and checks that Form17's frame lies inside availableGeometry and overlaps the editor's frame.